When the amplifier's link breaks or frames go missing, the user cannot tell. The device interface says nothing about whether it is acquiring, still waiting for data, unplugged or failing to open, and nothing about how many frames were lost. The UI should be able to show that state and a lost-frame count at any time.

Today the AmplifierDevice interface only opens, closes, reads, and cancels or resumes reads. A read that fails or delivers nothing looks the same whether the device is idle, never opened, still starting up or gone. The USB implementation already has its reasons (a bridge status, a lost-data message), but it only prints them, so the UI has no way to ask.

I'll add a pure virtual Health() const returning a small DeviceHealth value. It holds a LinkState (Idle, NoDevice, Connecting, Acquiring, Disconnected) and a count of frames lost since the start. I'm using a pull query rather than a callback so the acquisition thread never calls into UI code. Because of that, the header comment has to say Health may be asked on any thread at any time, and implementations need to keep this state in atomics or behind a lock. Every implementation has to override it, including the test fakes. Tests should pin that state moves from Connecting to Acquiring on the first whole frame, that it shows Disconnected while the device is being reopened, and that lostFrames counts counter gaps.